An area's result figures can still reach the screen, a print or an export when they are not current. The room's last run may have been left incomplete, or the area may hold figures of a lighting that has since changed. Each caller checks this on its own, and not all check it the same way, so stale or half-finished figures can get through. Every path should show an area's figures only while they are current.

Today the header offers areaResultsCurrent, which checks room.m_resultsValid == 1 and area.m_resultsStale != 1. resultSummaryLine takes the area and the room, and of the two it returns an empty line only when m_resultsStale is set. It does not look at the room's validity at all. The print path in printResultTables also skips only on m_resultsStale. Each caller has to remember the rule, and some remember only half of it. I want one way in: a small AreaResults value that can only be obtained through AreaResults::of(room, area), which returns none unless the figures are current. Helpers such as resultSummaryLine then take that value instead of raw references. A stale area can't be passed to them at all, so the stale check inside resultSummaryLine and the separate predicate both go away. Adding another bool check would leave the same gap open.

The header only needs a forward declaration of AreaResults. The report code (areaResults, printResultTables) and the room legend's areaRow have to be moved onto the new value, and other callers of the old signature probably need the same. Tests should pin down all four combinations of room validity and area staleness, with the value handed out only for valid and not stale, and check that it refers back to the same area. The existing summary-line expectations should still hold when they go through a current room.